The sources in this part of the project, including the MIDI build benchmark, are not laid out the way the project's formatting rules say they should be. Namespace braces sit on the opening line, one-statement ifs are split over two lines, trailing comments are spaced unevenly, and a nested conditional is wrapped awkwardly. I want these files to match the project's configured style exactly, so that running the formatter leaves them unchanged and later reviews show real changes rather than whitespace noise. Nothing in how the code behaves should change.

In the benchmark, fullScore opens its anonymous namespace with the brace on the same line. Each of the four measure-pattern checks (m % 5 == 1, 3, 4, 0) spreads a one-statement if over two lines. The nested conditional that picks "%1^", "3-5" or the plain string number is wrapped with its last branch pushed far to the right. The sign-mark comment has two spaces before the slashes. In BM_BuildMidiFile, the SkipWithError check is also split over two lines. The walk code, the header declaring the build settings and messages, and the MIDI writer have the same habits, and the Walk class puts public and private at the left margin.

The cause is that this code was written to a different layout from the one the project's formatter now applies. Fixing it by hand would drift again, so I will run the formatter over each affected file and accept what it produces. That way the files stay consistent with whatever the tool enforces from now on. Every edit is whitespace or line breaks only. No token changes, so the score the benchmark builds, the walk's mark handling and the writer's error texts stay the same.

Some of the formatter's output is worth a look before I accept it. In the MarkRules table, the Sign and Fine rules end up packed together on one line, because the lines before them carry trailing comments and those two do not. It is still correct, but it reads worse. Long fail messages in the writer get broken before the arg calls. In the header, the WalkCutMessage initializer moves onto its own line and the member comments are re-aligned. All of this stays within the column limit, and I will leave it as the tool produces it, not guard pieces of it from formatting.

No behaviour changes, so nothing new needs a test. The check is that the project still builds, the benchmark still runs without its skip-with-error path firing, and its bytes counter is unchanged. A formatter check over these files should then report no differences.